kestrune-preview only filters pictures read from named files, so it cannot sit in a shell pipeline. Users want "-" as an input to mean standard input. A picture piped in should produce exactly the bytes the same file would, whether written to a file or to standard output with "- -o -". Errors about that input should name it as stdin. An output path that is the very file standard input is reading must be refused, not silently overwritten.

Today the tool treats every input argument as a path. From the options test it looks like "-" alongside --raw already means standard input, since --raw "4x4" "-" leaves the inputs list empty. I still need to check how that works. A lone "-" in picture mode is probably kept as the literal input "-", but I should confirm whether the reader then tries to open a file called "-". The work is to make the picture path read all of standard input when it sees "-", then decode it like a file, checking the signature so that junk yields "not a PNG or JPEG file".

Several edge cases follow. Diagnostics for this input should say "stdin", not "-", to match how a file's name is reported. The output-clash check that already guards against overwriting an input should also catch an -o path that is the same file standard input is attached to. Comparing path strings cannot tell that, so I'll compare file identity against descriptor 0. The refusal is a usage error with status 2 and the message "-o PATH would overwrite the input -". "-o -" writing to standard output must still work when the input is also "-".

The test saves a small chart and filters it from the file with --levels 4. It then feeds the same bytes through stdin to a file and to stdout, and requires byte-for-byte equality in both cases. It checks that non-picture input exits 1 with the stdin-named message, and that an output at the file serving as stdin exits 2 with the overwrite message.